The test that checks no forwarded command code answers "not available in this engine" still carries a pending list, which is now empty, plus a loop that only ran over it. It also defines its own listener type, as several other engine tests do. The test should state only what it checks, using the shared test helpers, so the suite stays short and consistent.

The EveryCode test builds the set of forwarded codes from the routing walk. It asserts there are more than 90 of them. For each code it runs a fresh Vecad with one line drawn, executes the code, presses Escape, and collects any notice that starts with the generic "not available in this engine" text. Around that core sits scaffolding from when codes were still being built: a `pending` set marked "none", a skip inside the loop, and a trailing loop meant to catch pending codes that had started to work. With `pending` empty, the skip never fires and the trailing loop never runs. I drop all of it. I don't keep an empty list around for future use, because any new unbuilt code should simply fail the main assertion.

The local `Heard` struct is one of several near-identical listeners that record notices, and the view-direction test has another. The shared `engine::testing::RecordingListener` in `tests/engine/vecad_session.h` does the same job and exposes `notices`. So I include that header, use it here, and read `heard.notices` where the loop read `heard.texts`. The generic-prefix match with `rfind(generic, 0) == 0` stays as it is, as does the final expectation that prints the failing codes. The Vecad test that checked code 9999's exact notice is being narrowed to layers, and the unavailable-code notice is left to command_input_test.